The rewriter has two ways of taking another rewriter's text and parameters. Taking a sub-rewriter's text with parameters builds its own new leaves, while appending a whole rewriter follows different rules. The results can differ, for example in which leaves are kept and whether select columns and table references come along. Taking a sub-rewriter's text with parameters should behave exactly like appending that rewriter with shared leaves. Appending a rewriter to itself should copy its text, parameters and lists exactly once. Writing a column node should describe the compared column the same way the rest of the rewriter does.

Today bTakeSubRewriterText records the current statement length, appends the sub-rewriter's text, then walks the sub's parameter list. For each leaf it calls m_lists.bAddParameter with a new position and the leaf's field value, kind, flags, column, name, escape character and origin. That rebuilds leaves by hand, and its comment calls them new leaves sharing the field values. bAppendRewriter already does this job with a duplicate switch, so the two paths can drift apart. The hand-built copy also never touches the shared select columns or table references. I will make the parameter case a call to bAppendRewriter(sub, 0), so the same leaves are shared and placed after the old length. The text-only case stays nAppendText. The comment needs rewording to match.

Routing through bAppendRewriter exposes its handling of sub == this. Its loop and bAppendSharedElements read the counts on every pass while the lists grow, so a rewriter appended to itself would keep going. With shared leaves, moving a leaf would also move the one it keeps. So bAppendRewriter should force duplicate to 1 when other is this, and both functions should take the counts before their loops. A test should append a rewriter to itself with duplicate 0 and 1. It should check that the text is doubled once and that there are two parameters. The first leaf must stay at position 4 and the second sit at 38, as distinct objects. The select column count should be 2.

In bWriteColumnNode, the compared column is filled by hand. It sets pItem, looks the column up by the found item's name, and falls back to nHostTypeToInternalType. I will use FillComparedColumn(found, m_compared) for that, which I take to be the shared way of filling it from a found item. Whether it covers every case the hand-written code did still needs a look. When nothing is found, the lookup by name in m_pColumnSet, with its type, stays. The table and column name are still set afterwards.